The benchmark summary line for framework CPU ms per delivered position always prints "Nx less", i.e. before divided by now. When CPU time goes up, this gives a ratio below one that still says "less", which is misleading. The line should instead show the relative change in per cent with a sign, so regressions and improvements are both clear at a glance.

Today pipelineTrack prints the earlier and current CPU ms per delivered position, then cell(cpuBefore / cpuNow, 1) followed by "x less". If cpuNow is zero it prints cell(-1, 1) instead. The wording assumes the new code is always cheaper. When cpuNow is larger than cpuBefore, the reader sees something like "0.9x less", which actually describes a regression. A signed percentage states the direction plainly. For example, going from 1.31 to 1.48 ms is "+13%", and an improvement shows as a negative number. I'll build that string with cell((cpuNow - cpuBefore) / cpuBefore * 100.0, 0) followed by "%".

cell appears to put in the minus sign for negative values, so I only add "+" myself when cpuNow >= cpuBefore. That means an unchanged value prints "+0%", which is fine. I'd still like to check that cell really keeps the sign. If either value is not positive, the percentage would divide by zero or mean nothing, so I print "-" in that case. The counters written to state stay as they are, so only the printed text changes. A check should confirm the sign is right for higher, lower and equal CPU, and that the "-" fallback appears when cpuBefore is zero.